Sites and global options have no way to remember a download limit, an upload limit, a per-site "use the global limits" choice, or a keep-alive interval. Users want these settings kept between runs, both in the global options and in each saved site. That way, throttling and idle keep-alive behave the same every time.

This header holds the store paths as inline constexpr string_views: the global options key, the site book key and its tree key. There are no value names yet for speed limits or keep-alive. The site properties code is about to read and write "UseGlobalSpeedLimits" and "KeepAliveInterval" and have a speed-limits object load and save "DownloadLimit" and "UploadLimit". The global options probably use the same names under their own key. So I declare the four names once, here, as shared constants. Otherwise each caller spells its own string literal, and the site and global code could drift apart.

The site properties source has to include this header. The existing site-properties test that lists every value name written to a key must now expect UseGlobalSpeedLimits, DownloadLimit, UploadLimit and KeepAliveInterval at the end, in that order. Loading clamps the keep-alive interval to the range from 0 to kMaxKeepAliveInterval, and a test should probably pin that bound down.